When a settings file sets the same key twice, the later line is supposed to win. If that later line is invalid or too long, the log says "using the default", but the earlier valid value stays in effect. Saving then gives a file whose meaning differs from what was just read. A bad later line should leave the setting at its default, exactly as the message claims. Reading the saved file back should give the same value.

In read_assignment, a value that fails to parse logs "is not valid; using the default" and returns. Nothing touches the entry, so stored_value, stored_text and source still hold whatever an earlier line for that key set. The oversize-text branch behaves the same way. It drops the entry's kept lines, keeps the new long line, and returns. An earlier "packs = mine" therefore still sits in stored_text. Both paths break the "later line wins" rule and contradict their own log message.

One option is to keep the earlier value and reword the message. That makes the outcome depend on what came before the bad line, and the oversize case would then save a file with two conflicting lines for one key. I would rather put the stored side back to the default in both failure paths. reset_to_defaults already does exactly that for every entry, so I am pulling its per-entry body out into a small helper, set_default, and calling it from the two branches. Only the stored side changes. The effective value and environment overrides are still applied afterwards, as they are now.

The load count should stay as it is, so the earlier valid line still counts. For the oversize case, the long line remains kept, so saving probably writes it back rather than a default line.

Tests should pin down three things. A valid brightness followed by an invalid one reads as 100, saves as "brightness = 100", and logs the message. A valid packs line followed by an oversize one reads as "faithful-hd". Its saved output contains the long line and not "mine", and reloading that output gives "faithful-hd" again.